Option and check indicators are styled white-on-black only, and only inside frames and on-figure boxes; the white-ground sheets get default indicators, and a chosen option is just a filled circle that is hard to read at a glance. Every indicator on a screen should match that screen's ink and ground, and show a clear dot or square when chosen.

Today a fixed stylesheet string, kWhiteIndicatorsStyle, is appended wherever white captions sit on black: in MakeFrame and in the on-figure checkbox style. It draws a 1px white ring and fills the whole indicator white when checked. Because it is applied per widget, any option or check box outside those places misses it. The sheets are black on white, so white-on-black would be wrong there anyway. A mark that floods the whole indicator also looks close to an empty one.

I will replace the constant with a declared function that takes ink and ground colours, and set its result once on each screen: white on black in SetUpIntakeScreen, black on white in SetUpSheet. Stylesheets cascade to child widgets, so MakeFrame, MakeCheckBox and the on-figure style can drop their own copies. A checked box then shows a square of ink inside the ring, and a checked option a dot, drawn with a radial gradient. Disabled boxes go grey, including when ticked. Tests should confirm that a frame's checkbox picks up the screen's indicator style and that a sheet gets black indicators.